When the save journal's name in the program folder holds a pipe, a device, a folder, or a link to one, saving the lists goes wrong: the save may open or remove it, and it fails without saying why. A save should leave that name untouched, write nothing, and tell the user which name in the folder is in the way, so they can clear it and save again.

When a save fails and LockRefusedText is empty, SaveAndClose asks ListFileRefusals for the action and reminder list files and shows whatever it returns in the message box. The journal is not among those files, so a save that stops because of the journal's name gives the user no hint. I am making the save refuse up front when MayReplace rejects the journal path, and making EndJournal leave a non-regular journal alone. The message needs the journal too. Rather than teach ListFileRefusals about a file that is not a list, I add a small SaveFileProblems in this file. It takes ListFileRefusals for Action and Reminder and adds one sentence from SuiteFileProblem when SuiteFileStateOf reports NotRegular for SaveJournalPath. A missing journal is the normal case and must add nothing.

SaveAndClose then calls SaveFileProblems in place of the direct ListFileRefusals call, and the header declaration has to go in beside ListFileProblems. A test should cover both a fifo and a symlink to /dev/zero under the journal's name. Loading and saving must leave it exactly as it is, and the save must write nothing. SaveFileProblems must return one entry naming the path. Once the journal is removed, a save should succeed again.